When the light is outside the picture, every ray group in a batch starts walking at the earliest step at which any ray in the whole batch enters the picture. A group whose rays all enter much later still walks the steps before that, with none of its lanes in the picture, which wastes work on large scenes with grazing or offset rays. Each group should begin walking only where one of its own rays enters. The overwrite hand-off between groups and the walk for the following ray must stay exact, so rendered output does not change.

Today TraceRaysInGroups computes a single firstStep. With a light outside, it is FirstEntry over all targets in the batch; otherwise it is 1. That step seeds every group's LaneRays and the following-ray PositionWalk. In each block, a group walks from first to the smaller of its longest step and blockLast. So a group whose rays enter far past the batch minimum runs Walk over a long stretch where it does nothing useful.

I will call FirstEntry once per group, on that group's own targets and lane count, and store the result in a per-group array next to groupLongest. I seed each group's LaneRays with that value. The following walk still needs one start, so firstStep becomes the minimum of the group entries, starting from UINT32_MAX. When the light is inside, every group entry is 1 and behaviour is unchanged. I am not clipping each lane to its own entry step. fromOutside already lets lanes count from their own entry inside Walk, so the group is the right granularity.

In the block loop, each group walks from the larger of first and its own entry, and I offset nextRay by the same amount. The nextRay contract still has to hold. Walk leaves in nextRay where the group's lane 0 is, for the next group down, and before the group's first entry lane 0 is not in the picture. So those slots must read -1, and I fill them explicitly. The fill bound is the smaller of the entry step and blockLast + 1, so a group that enters past the block marks the whole block -1 and skips Walk because last is less than from. A zero-count batch would leave firstStep at UINT32_MAX going into StartPositionWalk. I should check whether callers ever pass one. WalkStateAt now returns the light position for step 0. That probably matters for some start-at-step-0 path, and it needs a look to confirm it is consistent with the group start steps.

A test should trace, from a light outside, a batch whose groups enter at very different steps. The result should match tracing each ray on its own, one after another, with the same overwrites. It should also check that nextRay reads -1 before each group's entry and that the following walk starts at the batch minimum. I want cases where an entry falls exactly on a block boundary and where it falls entirely past a block, plus a light-inside case as a regression guard.